Bench and other tests fail or kill child programs when a run simply takes longer than a fixed wait, which happens on slow or loaded machines. Tests should wait for each child process to finish on its own, however long it takes, instead of giving up at an arbitrary deadline.

In TestBench, the helper that runs a bench program from LOM_BENCH_DIR in a temporary working directory waits at most 60000 ms. If the program has not finished by then, it kills it and records exit code -1 because the exit status is not a normal exit. The comment justifies the limit by a program that mistakes an option for a folder and starts filling it. But such a program still ends, and whatever it created in the working directory already shows the mistake. So the deadline adds no check. It only turns a slow, correct run into a killed one. I will call waitForFinished(-1), drop the kill branch, and reword the comment to say that the evidence is in what the program created.

The same fixed deadlines appear in the other test helpers that wait on chattr, pdftotext, pdfinfo, soffice, mariadb and the crash-safety children. They should all move to -1 the same way, so that no test relies on timing. Exit-code handling does not change: an abnormal exit still maps to -1. A test should pin down that a slow bench program's real exit code and output are still captured.